On Windows, file and folder requests turn the same system error into different, sometimes wrong, suite errors. A too-long name reads as "file not found", and a vanished network server reads as "path not found". Every request should report the same error for the same failure.

Today isFileSystemAnswer only says yes or no, and each caller then switches on the code again. fileError turns any answer that is not a refusal or ERROR_DIRECTORY into FileNotFound, and that includes ERROR_FILENAME_EXCED_RANGE. folderErrorNumber keeps its own list. It maps ERROR_BAD_NETPATH to PathNotFound and sends everything it does not list, including a too-long name, to PathFileAccess. So the two disagree, and a server that is gone passes for a missing path. I want the shared function to sort each code into one kind of failure: nothing there, refused, unusable, or unanswered. requestError can then pick the number from that kind and from whether a file or a folder was wanted. The local fileError and folderErrorNumber can then go.

ERROR_DIRECTORY counts as nothing there, because it means a file stood where a folder was expected along the way. The long-name case becomes unusable. ERROR_BAD_NETPATH and ERROR_NETNAME_DELETED stay unanswered, so they keep the platform's own text. The POSIX side needs the same split, and the program-start errors should be derived from it. Remaining callers of isFileSystemAnswer, such as the case-insensitive lookup, need a look. Tests should pin three things: a folder listing that fails with ERROR_BAD_NETPATH gives 75 with system text, ERROR_FILENAME_EXCED_RANGE is no longer "not found", and a refused read gives 70.